When the end window opens, a screen reader reads the result text with its lines simply run together, so the year is heard as a bare number followed directly by the daimyo's name. The spoken result should sound natural instead: the year read as a year (「1593年、…」) and the remaining lines read as separate sentences.

Today FormEnd::ShowResult builds its accessible description from the displayed text. It turns "\r\n" into "\n", then replaces each newline with a space. For a victory that gives "1600 羽柴秀吉は天下人となりました おめでとうございます", which reads badly aloud. The result text the rules produce puts the year on the first line and the message lines after it, separated by the kLineBreak constant. I want a pure function that takes that text and joins the first break with 年、 and every later break with 。. I put it next to the other text helpers and not inside the Qt form, so the game tests can check it without a widget.

The loop looks for kLineBreak with u32string::find. When find returns npos, substr(from, npos - from) takes the rest of the text, so a text with no break comes back unchanged. No trailing 。 is added. FormEnd then converts the text with ToQString and sets it as the description. The test fixture's FakeScreen has to keep the raw resultText. The EndTexts cases should then pin the spoken form for defeat, victory with two lines, and the heir cases.